Batch printing reports the wrong record count: the summary after a built-in or designed report appears to give the count as it stood before printing began, probably zero, rather than the number of records printed. The --copies option also seems to have no effect on the number of copies printed. Both should be correct so that scripted print runs can rely on the summary and on the requested copies.

Right now execute takes the record count as a plain int. runBuiltIn passes printed, which it sets to 0 just before and which prepareBuiltInReport probably updates through the pointer only while the job runs. runPrint passes printer.recordsPrinted(), which is likewise read before job.Execute() is called. So the count is captured too early in both paths, and the summary prints a stale value. I want to keep one place that reports success and failure, so rather than moving the output line into each caller, I'll have execute take a std::function<int()> and call it only after Execute succeeds. The callers then pass small lambdas that capture by reference. This also means that when Execute fails and Failure is thrown, the count is never read. The lambdas reference locals that outlive the call, so lifetime is fine.

For copies, the setup probably already holds the --copies value, but the job's own Copies field is never set from it. Setting job.Copies from job.Setup().Copies() inside execute covers both runBuiltIn and runPrint at once. It needs to happen before Execute. A test should check that the printed count matches the records in the table, and that --copies reaches the job.